Trailing comments in our headers are padded with runs of spaces so they line up in a column. The HandviaApi table, where each member carries its slot number, shows it most, and a few prototypes elsewhere do the same. Each time a longer member or prototype is added, every neighbouring comment gets re-padded, and the review fills with whitespace-only lines that hide the real edit. I want one style everywhere: a single space between the code and its trailing comment, no column alignment. Nothing about behaviour, declarations or the table's member order should change.

The HandviaApi struct lists its members in table order. A trailing comment gives each member's entry number, and the struct's header comment states that member i is entry i. Today those comments are padded to a shared column. The two longest members, copy_from_phone and replace_on_phone, already end with a single space before their comment. Everything else up to unused15 carries padding to reach that column, while the closing line of the multi-line get_ringtone declaration has two spaces and the remove_ringtone and rename_ringtone lines after it are padded to a shorter column of their own. That alignment is the cause of the diff noise: the column depends on the longest line, so any change to that line moves every comment.

The fix is to drop the padding and use one space before each comment. I am not re-aligning to a new column. That would leave the same problem in place for the next edit. I am touching only whitespace between the code and the comment. The member types, the names, the order and the numbers in the comments all stay exactly as they are. That matters because the struct's layout has to keep matching the table, and the header comment's claim has to stay true. The same rule applies to the sonvix prototypes, where sonvix_fadein's comment is padded to line up with the one on sonvix_set_volume. Other headers probably have the same pattern and still need a look. If a formatter runs over the sources, its trailing-comment alignment setting probably also needs checking, otherwise it will put the padding back.

There is no runtime behaviour to test. The useful check is that the project still builds cleanly and that the only difference is whitespace, so a whitespace-insensitive comparison comes out empty. It is also worth confirming once more that the entry numbers in the comments still run in order next to their members.